The four menu-style command buttons on the scaling table window (options, scores, help and about) each repeat the same release handling. Each one checks that the window is idle, plays the menu sound, and then runs its command. Keeping four copies of this means a change to the gate or the click sound has to be made in four places, and one copy can drift from the others. The buttons should keep behaving exactly as they do now, with the shared release behaviour written once.

Today cmdopts_MouseUp, cmdscore_MouseUp, cmdhelp_MouseUp and cmdabout_MouseUp all have the same three-line body. Each returns early unless activity_ is Activity::Idle. Otherwise it calls common::PlayWav with Context() and kMenuSound, then calls ShowOptions, ShowScores, ShowHelp or ShowAbout. I want one private helper that takes the command as a member-function pointer of type void (TableWindow::*)(). Each handler then passes its Show function, and the helper invokes it through this. I type the pointer against TableWindow rather than ScalingTableWindow. The Show functions are named through ScalingTableWindow in the handlers, so they probably resolve to TableWindow members. A pointer to a base member converts to a derived-class pointer, but not the other way round, so it has to be declared on the base. If any of them turns out to be declared in ScalingTableWindow itself, that will fail to compile, so I need to check that. A lambda or std::function parameter would also work, but a plain member pointer fits a fixed set of no-argument commands and needs no extra header. cmdexit_MouseUp stays separate, since its body may differ and I'm leaving it as it is. The declaration goes in the class's private section with a short comment.

The order has to stay the same: the Idle check comes first, so a busy window plays no sound and runs no command, and the sound plays before the command. A test should press each of the four buttons while Idle and check that the sound plays and the matching dialog opens. It should also press them while not Idle and check that nothing happens.